The test fixtures that build an NSS database and a SoftHSM2 token shell out to certutil, pk12util, openssl, softhsm2-util, pkcs11-tool and modutil. Some of these calls silence stdout, some also stderr, and some neither. As a result, tool chatter leaks into the test log and buries real failures. Each step also sits behind its own assertion and shell launch, which makes the setup code long and noisy. The setup should run quietly in every case, stop at the first failing step, and still fail the test with enough context to see which setup went wrong.

Right now each setup step in `makeNssDb`, the SoftHSM2 token helper and the module registration helper is a separate `run` call wrapped in `ASSERT_EQ`. `run` hands the string to a shell and returns the exit status, or -1 if the child did not exit normally. Output handling is ad hoc. The two `certutil` calls and the `openssl pkcs8` call have no redirection at all. `pk12util`, the `softhsm2-util` calls and `modutil` send only stdout to /dev/null. Only the `pkcs11-tool` call discards both streams. Whatever those tools print on stderr ends up in the test output, and every step pays for its own shell.

I want one small helper, `runAll`, that takes the ordered list of commands and joins them with `&&` inside a parenthesised subshell. It appends a single `>/dev/null 2>&1` to the whole group and passes the result to `run`. Because `&&` short-circuits, the group stops at the first failing command, and the subshell's status is that command's exit status. That keeps the fail-fast behaviour of the separate assertions. I could instead just add `2>&1` to each existing string, and the code already leans that way, but the mixed state it is in now shows how easily one gets forgotten. Putting the redirection in one place removes that risk, and the call sites shrink to plain command text. In the token helper I also pull out the repeated ` --pin 1234` and the key.p8 path into locals so the list reads cleanly.

I do give something up. A failure now says only that the group failed, not which command did. For `makeNssDb` I attach `bundles` to the assertion message, where the old code streamed the single failing bundle `name`. That is coarser but still points at the right fixture. The assertions stay inside void helpers, so `ASSERT_EQ` still only returns from the helper, the same as before. If the discarded output is needed while debugging, the command text is easy to run by hand.

Edge cases: an empty list would produce `) >/dev/null 2>&1` with no opening parenthesis and fail as a shell syntax error. Every caller passes at least one command, and `makeNssDb` always has its two certutil steps before any bundles, so I'm leaving that alone and keeping the helper minimal. A single-command group, like the modutil registration, is just wrapped in parentheses, which is harmless. The single quotes around `moduleName` still work inside the subshell. `runAll` takes a `std::vector<std::string>`, so I still need to check that `<vector>` is included in this header rather than arriving through another include by accident.

To verify, the existing tests that use these fixtures should still pass, and their output should no longer contain certutil, openssl or SoftHSM2 messages. A deliberately broken input, such as a missing bundle name passed to `makeNssDb`, should still fail the assertion with nonzero status and show the bundles string. No later command in the chain should run after that failure.